The refresh record window is cramped and its chart is hard to read. The dialog always opens at a fixed size whatever the screen. The chart, the row table and a failure's picture are stacked with fixed heights that the user cannot rebalance, and a failure's picture is capped at a small height. The chart's y axis can land on fractional or uneven tick values, and its count should follow the chosen outcome, as the totals do. The window should fit the screen, let the user share the height between the parts, and show whole, even axis steps.

Right now the window resizes to a fixed 820 by 600. The chart view has a minimum height of 160 and goes straight into the dialog's vertical layout, and the totals, the new-rows button and the table follow it. A failure's picture is limited by kPictureHeight, at most 220 pixels. The y axis is whatever QValueAxis picks from the data, so a day with a few failures can get labels like 1.5. I plan to size the dialog from 900 by 700, bounded to 92% of the available area of the parent's screen, or the primary screen if there is no parent. I will put the chart, a rows widget holding the totals, the button and the table, and a picture pane into a vertical QSplitter whose children cannot collapse.

Since the picture now gets whatever height the splitter gives it, I will keep the loaded pixmap in m_shownPicture and scale it again in fitPicture when the label resizes. An event filter on the chart view can call stepAxis on resize as well, so the tick count follows the available height. axisSteps(most, steps) should be a pure static function that returns a top and a whole step with at most the given number of steps, and that covers the highest day. Zero gives a top of 1. Keeping it pure lets me test it directly.

I will test axisSteps with data rows, starting from 0 and 1 mapping to a top of 1 and a step of 1. Choosing the failure outcome should leave a single "失败" bar set, the totals should show zero successes, and the axis should have min 0, a max of at least the highest day, a whole step and at least 3 ticks. The accessible name on the new-rows button needs adding too.